Instrument files can carry numbers the engine was never meant to see: an output pair of 2^30 or INT_MAX, gains of +600 dB, pans or tunes that are infinite or not a number, and effect levels of 1e30. Today these values pass straight into the engine, where they can overflow channel arithmetic or produce non-finite audio. Every such field should be brought into its valid range as the file is read: invalid pairs fall back to the first pair, and NaNs fall back to sensible defaults. In-range values must load unchanged.

The bad-input tests already cover truncated files, corrupt counts and files over the memory budget. They check that loading fails cleanly or yields a partial instrument. They do not check what happens to a well-formed file whose fields hold absurd values. Those values would probably reach the settings structs untouched. The renderer then meets an output pair whose channel index, 2 x pair + 1, overflows an int, or a gain that turns into infinity. A NaN pan also spreads NaN into every sample. Checks in the render path alone leave garbage in the stored settings, where the UI, the saved state and the next render all read it again.

I want to limit each field at the point where it is read, in one place that the file loader and the plug-in state restore both share. The state tests point the same way. A restore should store what a file load would store, and a test can then compare a restored group byte for byte with the saved pattern once the same group limiting has run on it. Per-field rules are simpler and easier to check than a generic "reject the file" path. Rejecting the file would also throw away an otherwise usable instrument over one bad number.

The rules I intend follow from the tests I plan to write. An output pair outside the valid range becomes 0, and 15 stays 15. Zone gain is capped at a zone maximum; a +600 dB zone gain should come out near 15.85 linear. Group gain is capped at its own maximum. Tune saturates at -12 for -inf. Pans saturate at ±1, and a NaN pan becomes 0. A NaN release scale becomes 1. Instrument gain is capped so the derived target is about 1.995. Velocity range 100000 becomes 0, and sensitivity -100 becomes -30. Effect mixes and sends clamp to 0..1, so reverb send inf gives 1 and delay mix -3 gives 0. Chorus depth NaN falls back to 0.5, and LFO depth 1e30 becomes 1. The maxima belong in shared named constants so tests can compare against them and do not hard-code numbers.

Some edge cases need care. Clamping with ordinary min/max lets NaN slip through, so each limiter has to test for NaN explicitly and substitute that field's default. Infinities should saturate to the nearest end and not reset to a default. Pan matters in two places: the derived panLeft and panRight, not just the stored field, have to come out at 1 and 1 for a NaN pan, so the derived values must be computed after limiting. Negative output pairs, such as -1 and INT_MIN, must fall back just as the huge ones do.

Outside the loader, the state restore path has to call the same limiting. The renderer's output-pair routing should also stop computing 2 x pair + 1 in int arithmetic, because a value written straight into the settings bypasses the loader. Render tests should then confirm that such values, and NaN or huge mixes set directly, still give only finite samples on every channel with clip on and off.

In this file the test is table-driven. Each case edits a small fixture writer, writes it out, loads it back, asserts the zone exists and then checks the limited fields. One case keeps an in-range output pair to show valid data is not altered. SCOPED_TRACE names each case so a failure says which field broke.